In the main window's sync grid, a user can pick a block of cells by dragging, by Shift-clicking, or with Shift and the arrow keys. Typing a value afterwards should edit the cell where the selection began, not the cell where the mouse or keys stopped. The in-place editor should appear over that first cell. Enter should store the value there and move down one row from it. The program editor is being held to the same rule, and the sync grid needs the same guarantee for every way of selecting, including dragging upwards.

The sync grid (`main.SyncGrid`, a `platform::FlexGrid`) reports its current cell through `Row()`/`Col()` and the far corner of the selection through `RowSel()`/`ColSel()`. Typing starts the `Text1` editor over the current cell, and Enter commits the value and moves on. The risk is that the current cell follows the end of the gesture: the cell last dragged over, Shift-clicked, or reached by arrow. If so, a keystroke lands on the wrong cell. Nothing in this file pins the behaviour down for the sync grid today. In the program editor's tests, selections were set up with `SetCurrentCell` plus `setRangeSelected`. That skips the real mouse and keyboard path that decides where the current cell ends up, so I am moving those tests to `Drag`.

For the sync grid I will drive real input only: a drag, a plain click followed by a Shift-click, or a click followed by Shift+Down and Shift+Right. One parameterised test covers four cases. Dragging down and dragging up catch an implementation that always takes the top-left corner as current. Shift-click goes from row 5 up to row 3 with the column increasing, so the rows run upwards while the columns run right. The Shift-arrow loops only step down and right, which is all the 2,3 to 3,4 case needs.

The test should assert four things. First, `Row()`/`Col()` equal the start and `RowSel()`/`ColSel()` equal the end. Second, after typing "1", `Text1`'s geometry equals the start cell's `visualRect`. That rect sits in viewport coordinates, so I translate it by the grid's position plus the viewport's, on the assumption that the editor is placed in the grid's parent. Third, after Return the start cell reads "1" and the end cell still reads "0". That relies on the offline data holding zeros there, which I should confirm. Fourth, the current cell has moved to the row below the start, in the same column.

This test relies on `Drag`, `CellCentre` and `Cell` taking the grid or the form the way they are called here. I still need to check that those helpers are available to this file. The program editor's tests define their own `Selecting` enum. I will keep this file's enum, case struct and `PrintTo` in an anonymous namespace so the two cannot collide if both files are linked into one test binary. The test names come from the case's `name` field, so failures read as DragDown, DragUp and so on. If the grid still moves the current cell to the end of the gesture, this test should fail until the grid behaves as described.